Certain message types (19, 23, 28–31, 33, 37–39) must end processing of a message stream: anything after one of them should not run, and the call should report failure. This needs to be pinned down, so later words cannot slip through and enable programs.

The interpreter tests already check that framing stops at a message it cannot read. They do not cover a message that is well formed but whose type should stop the stream. The property I want is that words before the terminating message take effect and words after it never do. I still need to check how the interpreter treats each of these types.

I'll make one table-driven test over the list of types rather than writing ten near-copies. Each case sends three messages: a type-21 message with header count 1, then one of the listed types, then a type-21 message with header count 2. The test expects processMessage to return -1, program 0 to be enabled, and program 1 to stay disabled. The first check confirms that earlier messages still ran, and the second confirms that nothing after the stop leaked through. Streaming the type into each failure message tells me which type broke.